The POSIX link tests are slow and brittle. Several of them check wall-clock timing: one sleeps, kills the module mid-wait and then measures how long the failure took; another measures how quickly an open without a module fails. Those checks depend on machine load, not on the link's behaviour. The raw-reply table also repeats reply-validation cases that belong in the platform-independent link tests. I want these tests to check outcomes only, without any timing. I also want them to cover something they miss today: after a module exits in the middle of a batch, a fresh module can be opened and read normally.

Today the module-stops check is a parameterized suite with two rows. "Killed" starts the simulator with --hang-after 1, sleeps 300ms on a side thread, then sends SIGKILL. "ExitsOnTheRequest" uses --exit-after 1. Both expect FSUIPC_ERR_SENDMSG from FSUIPC_Process, and both expect the elapsed time, minus the 0.3s head start, to be near 1.0 second within 0.1 plus a tenth. The no-module suite similarly asserts that the open returns under PosixTransport::kConnectTimeoutMs/1000 plus half a second. These timing checks are what make the file fragile. A scheduler hiccup or a slow CI box moves the numbers without anything being wrong in the transport. The kill row also depends on a sleep landing at the right moment.

What the module-stops rows actually need to show is the result code, and the exit-on-request case already produces it deterministically. The killed case adds a signal, a thread and a race, but no different code path from the client's point of view. So I collapse both rows into one plain test using --exit-after 1 and drop the thread, the SIGKILL and the csignal include. Once the timing assertions are gone from both suites, the Clock alias, the chrono literals and secondsSince have no users and go too.

The one-test form also leaves room for a stronger assertion that was missing: recovery. After the failed process I call FSUIPC_Close and reset m_sim so the dead module's process object is gone. I then call startAndOpen again, read 0x0BC8 and expect 32767 for the brake word. The edge case is the socket path the exited module leaves behind. The new module has to bind there and the client has to connect to it, not trip over leftovers. The stale-socket row of the no-module suite suggests this is handled, but the reopen is exactly what pins it down end to end.

For the raw replies, the "ReplyValueZero" and "ReadSizeGrown" rows test how the link validates a reply's contents, which is not POSIX-specific. The platform-independent link tests have, or are getting, a malformed-reply case giving FSUIPC_ERR_DATA. I still need to check that it covers both a zero reply value and an oversized read size before dropping these. What remains specific to this transport is framing: a reply carrying the previous sequence number must be skipped, and a half-written reply followed by the module going away must give FSUIPC_ERR_SENDMSG.

With only those two rows left, ReplyCase shrinks to hangUpHalfway, code and value. In serveRaw the half-reply branch stays as it is: three bytes, then _exit. Every other batch now always sends a stale reply with request.sequence - 1 first, then fills 0x55667788 into the read's data and sends the real reply with value 1. The readSize override disappears. The comment above serveRaw has to say this, and the hangUpHalfway field comment should say that the alternative is a stale reply first.

The tests should then pin down three things. First, a module exiting mid-batch fails that delivery with FSUIPC_ERR_SENDMSG, and a new module is found on the next open with correct data. Second, no module at the socket path gives FSUIPC_ERR_NOFS. Third, a stale reply ahead of the real one still delivers 0x55667788 with FSUIPC_OK, while half a reply gives FSUIPC_ERR_SENDMSG and a zero value. None of these should assert a duration.